Several run-output tests leave a mess behind when they fail. A failed assertion can leave the unchanged-read hook installed for later tests. It can also leave the temporary folder renamed, with a link in its place, so the folder is never cleaned up. The failure message for "exactly one message box" indexes the first message even when there are none, so the report itself can crash. On top of that, the step-at-a-bar-value window is written separately here and in the tools. A failing case should report clearly and leave nothing behind.

Today this file defines its own HookedWindow. It is a RecordingWindow that runs a stored step once, when SetProgressValue reaches a chosen value. The snapshot tool and the bench share a SnapshotWindow with TakeSnapshotAt, which does the same thing and also copies the folder. I want one shared stepped window that only runs the step, so I can drop the local class and use testing::SteppedWindow in Comparison. Copying the folder then becomes an ordinary step that callers write themselves, using a CopyFiles helper in the test files support. The bench records `taken` and the message count inside its own step, and the tool prints its stdout.txt there too.

The larger problem is cleanup that only happens when the test reaches its last line. The copy-rewritten test calls SetUnchangedReadHookForTesting with a lambda, runs RunCmd_Click, and only then clears the hook with an empty one. If anything between those two calls throws, the hook stays installed. It also captures `copy` and `rewrites` by reference from a stack frame that is gone, so the next test that reads a file would call a dangling closure. A scoped object that installs the hook and clears it in its destructor fixes this. I put the run inside a block so the hook is gone before the expectations that follow. The read-bytes test in the other file moves to the same guard, so nothing sets or clears the hook by hand anymore.

The folder-redirect case has the same shape but worse results. It renames the temporary folder to a "-moved" sibling, puts a directory symlink in its place, and only renames it back at the very end. An ASSERT_EQ on the message count returns early and skips that. TempDir then removes the symlink, not the real folder, and the moved folder stays on disk. I use a small local struct whose destructor puts it back. If `moved` exists, it removes `folder` (the link, not its target) and renames `moved` back. Everything goes through an error_code so a destructor never throws. If the step never ran, `moved` doesn't exist and nothing happens. The struct holds references to `folder` and `moved`, which are declared before it, so they outlive it. The case probably loops over bar values, and the guard is scoped per iteration, so each pass starts clean.

The failure message `<< messages()[0].text` is undefined when the vector is empty, and an empty vector is exactly one of the ways that assertion fails. Printing the whole vector with ::testing::PrintToString is correct for zero, one or many messages, and it shows every title and text. I do the same in the report-names test. Whether ShownMessage has a PrintTo or operator<< still needs a look. Without one, gtest falls back to printing bytes, which is legal but hard to read.

I considered a gtest fixture with TearDown for the folder, but these cases build a Comparison inside a loop, so a local guard fits better. I also considered keeping HookedWindow and only fixing cleanup, but that leaves two copies of one idea.

For tests, the existing cases should keep passing unchanged. What matters is that a deliberately failing assertion in the redirect case leaves no "-moved" folder behind. Likewise, a test run after the rewrite case must not see the hook fire.